The FMOD audio context tests, along with the other FMOD test and mock sources, are not laid out the way the project's formatter now wants. Short helpers sit on one line, trailing comments have two spaces before the slashes, lambdas passed to std::thread open their brace on the call line, and several long lines run past the column width that neighbouring code keeps to. I want these files brought into line with the current formatting rules, with no change in behaviour, so a formatting pass over the tree leaves them alone and real edits are not buried in layout noise.

The test file for the FMOD audio context is correct as it stands. The expectations about setSoftwareFormat, setDSPBufferSize and setSpeakerMode, the loop over failing driver steps, the call-log comparison in FrameCallsReachTheSystem and the worker-thread sound test all do what they should. The problem is only layout. The code was written to an older style, and the formatter configuration the project applies now probably disagrees with it in a handful of consistent ways.

Those ways are easy to list from the file. Trailing comments such as "// no emulated caps" and "// owned by m_Files" have two spaces before them, and the current style wants one. The one-line AsText helper has to become a full function body with braces on their own lines. The lambda handed to std::thread in SoundsAreMadeOnAWorkerWhileTheMainThreadUpdates opens its brace on the same line as the call, and the current style puts the lambda on its own line with the brace below it, indenting the body one more level. Some long lines also get wrapped differently: the initializer list in AnyFailedDriverStepEndsTheSelection, the std::vector literal in the call-log check, and the CreateAudioResource call inside the mp3 codec test. In the std::vector literal and the CreateAudioResource call the break now comes right after the opening brace or parenthesis; in the for-loop it comes after the colon, and the arguments are packed onto continuation lines.

I am not going to hand-edit this. A few of these rewraps depend on exactly where the column limit falls and how the formatter weighs penalties, and a hand edit would probably still disagree with the tool somewhere. The right approach is to run the project's configured formatter over the file and accept what it produces, then read the result to make sure nothing but whitespace and line breaks moved. I also don't want to touch any test logic or names while I'm in here. A pure-formatting change has to stay pure, or it becomes hard to review.

There are a few spots to watch. String literals must not be split or joined, because the call-log expectations compare exact text such as "System::set3DListenerAttributes(0, (1 2 3), (0 0 0.5), (0 0 1), (0 1 0))". Adding or dropping a space inside a literal would change what the test asserts. The order of the calls in the for-loop initializer list must stay exactly as it is. The re-indented lambda body still has to capture by reference and still store done with release ordering, so a re-indent is all it should get.

The same drift exists in the sibling FMOD sources, and they should go in the same change so the tree is consistent. That covers the mock System test file, with its SetDrivers initializer, its setSoftwareFormat expectation and its own worker lambda. It also covers the mock implementation, where Impl and the System_Create entry points are one-liners and the EnterCall conditions in setSpeakerMode, setDSPBufferSize, setSoftwareFormat and set3DListenerAttributes are wide. The audio resource test, with ReferenceRule and its double-spaced comments, needs the same treatment. Anything else the formatter reports in those directories probably belongs here too, but I will look before widening the scope.

No new test is needed, since the code does nothing new. What confirms the change is that the whole suite still builds and every existing test passes unchanged, the exact-string call-log checks in particular. A second run of the formatter over these files should then report nothing to change.